The Base processing chain still skips the optical steps. Halation, bloom, vignette and grain settings do nothing, because the chain only holds placeholder comments where those stages belong. They need to run in the documented order, between film compression and the print correction, and follow their on/off switches and the overscan mode. The film normalization also runs whenever normalizing is asked for, even when neither the film nor the print profile has cubes to apply, which wastes a pass. Finally, callers cannot find out why the camera profile stage is running without a profile.

Right now the constructor goes from film compression straight to the print correction. Steps 9 to 12 are only comments naming HalationBloomMixer, HalationKernel, FilmBloomKernel, VignetteKernel, FilmGrainKernel and ScanGrainKernel. The header already describes where they sit, so I'll build them from the stage factory in that place, each gated on its sub-state's `include`. When both halation and bloom are included, the mixer runs the two together as one stage. Otherwise each is added on its own. The vignette is added in place, because the comments say "yes, yes". The halation, bloom and grain stages are not in place. With grain included I build both grain stages and start with only one enabled: film grain for type 0, scan grain for type 1. That way, switching the type later needs only set_enabled, not a rebuild.

In update_state the new stages need care around overscan. When overscan is off, the halation, bloom, mixer and film grain stages take the Base's shared_record_ through set_shared_record. When it is on, the overscan stage probably feeds them through the mask hand-overs it subscribes to. The vignette must be off while overscan is on, because the overscan stage draws the vignette itself. If I leave it on, the vignette is applied twice. The mixer stays enabled when either halation or bloom is enabled. When neither is, I switch it off, because its pass would only copy the frame.

Normalization is the second problem. Today film_normalize_ is enabled purely from the medium and the `normalize` flags. film_profile_ is also updated inside that same block, after the decision is made. The conversion only exists to prepare the picture for a profile's cubes. If no profile is chosen, or none could be loaded, the profile stages pass the picture through, and the normalize pass is wasted work. I'll update film_profile_ and print_profile_ first, so their is_pass_through() state is current. Then I'll require at least one of two things: film enabled with a non-pass-through film profile, or the print profile built, enabled and not pass-through. I considered gating on the profiles' `is_exist` flags instead. But a profile that exists in the state can still fail to load, and is_pass_through reflects what the stage actually has. The film profile is still dereferenced inside the film_normalize_ block, on the assumption that the two are built together, as the step 14 comment says. The print profile gets a null check, since it may not exist.

For the camera profile I'll record in camera_profile_on_ whether the last update switched the stage on. A new accessor on Base can then return the stage's get_profile_error() only while it is enabled, and an empty Error otherwise. A stale error from a disabled stage would be misleading. The header needs the error include and the forward declarations, members and getters for the new kernels. The source needs the bloom, grain, halation and vignette kernel headers.

The chain-order test has to change. With the full state, the listing gains the mixer (off), the vignette (off, in place), a pass stage that is on, and scan grain (off), placed after film compression and before film print. The normalize entry flips to off in place, because the fixture's profiles give no cubes to prepare for.

Beyond order, tests should pin down several behaviours. Only the mixer is built when both halation and bloom are included. Overscan turns the vignette off. The grain type picks which grain stage is enabled. Normalization switches on once a real profile is loaded. The camera profile error is empty while the stage is off.